The monkey test reads quiz progress from a shared, mutable game-state struct on the single-player and team screens: the tally array and the teamScore array. The team-score check has to tolerate a label showing "0" while the counter still holds the previous game's points, so it cannot pin the exact score. The tests should read right and wrong counts and per-team scores through each screen's game, and require the labels to match them exactly.

At present checkScores reads s->state().tally and checks that lblCorrect and lblWrong show tally[0] and tally[1]. For teams it reads t->state().teamScore, and the check is loose: a label may show the team's points or "0". The loophole exists because the old counters keep the previous game's total until the first right answer of a new game. The other test files are moving to per-screen game objects. Single player exposes rightCount() and wrongCount(). Teams expose score(Team) and owner, turn and stealing accessors. The new-game test no longer expects the counters to hold the old game's points after the labels read 0, so the tolerance is no longer needed.

The include changes from quiz/GameState.h to quiz/SinglePlayerGame.h. The team branch uses Team and TeamScreen's game(), so I need to check that those names stay reachable through the headers this file already includes. For single player I rebuild a two-element Int16 array from rightCount and wrongCount, so the existing win-rate branch keeps working unchanged. For each team I now compare the label exactly against int(score(Team(team))), with index 0 as blue and 1 as red. The bound of 22 stays, and so does the later check that a right answer adds 1 or 2 points.